Numeric fields are normalized to six decimal places, so a total like 1234.5678905 comes out as 1234.567891. The target columns are narrower: money amounts hold four places and day counts three. Each value should instead be rounded to its own column's precision, so that what we emit matches what the database stores.

Today the normalizer rounds every numeric rule to a fixed six places. TOTAL given 1234.5678905 yields 1234.567891, and a tiny negative like -0.0000004 collapses to 0. That is too fine for the columns these values land in. Amounts such as TOTAL, SUBTOTAL and DESCUENTO keep four places, and NUMDIASPAGADOS is a decimal with three. I want the precision to follow each field's column type rather than one global constant. Rounding is half away from zero: 1234.56785 becomes 1234.5679, and -0.00005 becomes -0.0001, so the sign survives when the magnitude rounds up. A value that rounds to zero, such as 0.00004 or -0.0000004, prints as plain "0" with no "-0".

The tests need to cover both input shapes, a number (N) and text (T), and at least three amount fields. Text input matters for the half case, because a double like 1234.56785 may not be exact and could round the wrong way. NUMDIASPAGADOS 15.1235 should give 15.124, showing that counts use three places. The existing "15.50" to "15.5" case still holds: trailing zeros are trimmed. The field-to-precision mapping itself probably lives in the normalizer, and it needs a look there.